The item-type shell lists its automation interface by hand: Export, Import, the Filter/CheckByUUID/AddNewOnly/bProgress/HaveInterFace setters and ErrorCount. Every per-type importer exposes this same interface. It should share a single definition, so names, dispatch IDs and defaults cannot drift between types.

Today `ItemTypeShell::dispatchTable` builds its table inline with `DispatchBuilder`. Export has ID 1 and defaults of 100 and three empty strings. Import has ID 2 and a 16-bit default of 1. The lets Filter, CheckByUUID, AddNewOnly and bProgress take IDs 3 to 6. ErrorCount is a get at 7, and HaveInterFace is a let at 8. This list is the per-type importer contract, so a copy in each class can drift. The SQL value helpers are already being made common to every importer, and this interface should be common too.

I will build the static table from a template over the importer class, kept in the exchange per-type interface header. It is better than a shared base class because the member pointers stay typed to `ItemTypeShell`. The template must reproduce exactly the names, IDs, argument defaults and let/get kinds above, because clients may bind by ID. `ItemTypeShell` still has to provide every member the template names. A test should dispatch each member by name and by ID, and call Export and Import with their arguments left out.